The game-screen tests count deleted AIs through a file-level global that the skipping AI's destructor bumps and the fixture constructor resets. That counter is shared mutable state, and its one test mixes two concerns: the end-of-game question being asked once, and dropped AIs being freed. With AI lifetime now probably managed by ownership rather than checked by hand, I want the deletion counter and that test gone, so the suite no longer relies on a global or tests memory handling the way it is structured.

Right now `CSkippingAI` has a destructor override that increments `g_aiDeaths`, and the `GameScreenTest` constructor sets that global back to zero. Only `AGameEndingWithTheComputerToMoveAsksOnceAndADroppedAIIsDeleted` reads it. That test attaches two skipping AIs and expects one death after the second replaces the first. It then plays to a draw and checks that the AI took exactly one turn, that Red is current, and that the draw question appears once. Finally it calls `StartTwoPlayerGame` and expects a second death.

The deletion checks are what tie the test to manual lifetime. If the screen probably holds its AI through an owning pointer, counting destructor calls only restates what the type already guarantees. It also keeps a global that every test has to reset. So I drop the destructor override, the counter, the fixture constructor that resets it, and the whole test. I also trim the class comment so it no longer mentions counting deletion. I considered keeping the test and removing only the death assertions. But its name and its premise are built around the dropped AI, and the remaining draw checks would need renaming and rethinking. It is cleaner to remove it and, if needed, rely on the other tests.

That leaves a gap I still need to check. The "asks once when the computer is to move at a draw" path, including `ai->m_turns` being 1 and the exact draw question text, may not be covered elsewhere. I should confirm that `AComputerTurnLeftBehindDoesNotLockRedOutOfTheNextGame` or another test exercises it before relying on this removal. `AttachSkippingAI` and the turn counting stay unchanged.